Reading the device's memory back, whether for the read command or for verify, gives up at the first reply that is lost or garbled on the line. The whole run then fails with a vague "the device stopped answering the memory reads". Writes already ask again for a block when its reply is bad. Reads should do the same, so that one transient fault does not spoil a read or a verify. When a block keeps failing, the error, on stderr and in the JSON output, should name that block's address. Verify should also confirm a difference before it reports one.

At present ReadFlashInto and ReadEepromInto make one call per chunk to ReadFlash or ReadEepromBlock. If that call comes back empty, the phase ends at once with MemoryRunResult::ReadFailed. Nothing records which chunk failed, so MemoryRunError can only say "the device stopped answering the memory reads". Write blocks, by contrast, are retried up to kWriteAttempts. That asymmetry is the whole problem: on a noisy line a long read or a verify fails over a single dropped byte, and the user can't tell where it happened.

My plan is a small WithRetries helper that repeats a read until it returns a value or the attempt count is used up. I'll set the count equal to kWriteAttempts, so reads and writes behave alike and the message can quote that number. A single generic helper is better than copying a loop into each read function. On final failure, each phase reports the chunk address through an optional out-parameter. For EEPROM I'll fold in kEepromUpperWord so the address has the same form as the flash addresses the CLI prints. MemoryRunError gets an optional failedAddress and uses the new wording when it has one. Otherwise it falls back to the old text, so callers that don't pass an address keep working. The read command's ReadAndWrite and verify then pass the address through. That means ReadAttachedMemory has to return a ReadOutcome carrying failedAddress, and the verify outcome needs the same field. That plumbing elsewhere still needs a look.

There is a second case in verify. A mismatch might come from a reply that was bad in a way the checks didn't catch. So before reporting a difference, verify should read the differing block once more. That costs exactly one extra compare-flash request and confirms the difference really is in the device. When a read gives up, firstDifference in the JSON should stay null, because no comparison was made.

Edge cases. A fault lasting exactly the number of attempts must fail, and one lasting fewer must succeed. Cancel is checked between chunks, not between retries, which is fine given how few attempts there are. The failing address has to be the chunk's start, the value `at` computed from address + done, not the phase's first address. Retrying must never send anything that changes memory.

For tests I'll use the simulator's fault injection. First, a clean read with EEPROM and a clean verify let me find the request index and address of a chosen compare-flash or read-EEPROM request. Then one drop, corrupt or wrong-code fault at that index must still give status 0 and ok true. For read, the written hex must match the device's flash from 0x800 to 0x10000 and all of its EEPROM. Four consecutive faults must give status 1 and ok false, with the address formatted as 0x%06X appearing in both the JSON error and stderr. The EEPROM address must carry the 0xF00000 upper part. For verify, firstDifference must be null in that case.

Every case also checks that no memory-changing request was sent. A separate test flips one bit at 0x0C31. It expects firstDifference to equal 0x0C31 and the compare-flash count to be exactly one more than on a clean run.